The scripts page, the script editor, the script definitions dialog, the highlighter and the GUI test for them do not pass the project's formatting check. Several lines run past the column limit, and the include block in the scripts GUI test is out of order. Separately, double-clicking a row in the script list opens the editor without the protection the Edit button gets: the page's buttons are not switched off and errors do not reach the error box. The code should pass the formatter, and double-click editing should behave like the buttons. No test expectations change.

In the test file, the include block lists "ScriptHighlighter.h" after the lowercase fmu headers. The formatter's sort puts it first, ahead of "UiFixture.h". Three lines are too long: the `marked` lambda's range-for over the block layout's `formats()`, the `QTRY_COMPARE` on the renumbered rows, and the `QCOMPARE` of the stored CR LF script text. I wrap each one where clang-format would break it, which is after the colon of the range-for or after the first macro argument, with the continuation aligned. I am not renaming anything, pulling out helpers or splitting the long Cyrillic string literals. Any of those would mix semantic edits into a formatting pass and make the test harder to compare with what it checked before. The asserted row texts and the script text stay character for character the same.

The same pass wraps lines in the page, the editor, the settings dialog, the highlighter and the scripts header. The scripts page constructor is long enough that I move the signal wiring into a `ConnectHandlers` method, declared next to `BuildMenu`. The constructor keeps its order: build the menu, connect the handlers, set `RunEditor`, then call `UpdatePage`. While moving the wiring I also fix the `itemDoubleClicked` handler. It calls `EditSelected` directly today, so it skips `Guarded`, which turns the page's buttons off and shows raised errors in the error box. Wrapping the call in `Guarded` makes double-click go through the same path as the button handlers.

The test needs no new expectations for the formatting: the same assertions must still pass, mainly the keyword marking at exact start and length, the row order after renumbering to 30, and CR LF line endings after a save. The double-click path is now guarded, so I should probably check whether any test double-clicks a row. If none does, one that confirms the editor still opens that way is worth adding.